The scene panel's number handling can't be tested on its own. Reading a typed value and writing a value back into a field both live inside the panel widget. The camera readout also needs a short text that matches what a scene file holds, with no trailing zeros and no "-0". The whole-number reader is hand-rolled and only lightly covered. It should be simpler and pinned down on odd inputs: stray signs, leading blanks, hex, exponents, and overlong digit runs.

What's wanted is for field entry, field display and readout text to be checkable in the unit tests without building a window, with clear reasons for rejected entries.

Today `readWholeNumber` walks the bytes by hand. It takes an optional sign, gathers the digits as a negative number so that `LLONG_MIN` fits, and flags overflow as it goes. The float field helpers are private statics of `ScenePanel`: `floatText` wraps `shortestText`, and `readFloat` trims the text, calls the file reader and fills in a reason. Because they sit inside a widget, a plain unit test can't reach them, and there is nothing yet that turns a float into a rounded readout.

My plan is to move both helpers out of the panel as free functions next to the number readers. I'll rename the reading one to `readFloatEntry`, taking a reference, so it no longer shadows `readFloat`. I'll add `roundedText`, which formats with "%f", trims trailing zeros and a bare point, and turns "-0" into "0". I'll also replace the manual loop in `readWholeNumber` with `std::from_chars`, which already handles overflow.

`from_chars` brings its own traps, and the tests have to pin each one down:
- It accepts a minus but not a plus, so a leading plus has to be skipped by hand. A digit must follow either sign, or "+-5" would be read as -5 once the plus is gone. "-+5" and a lone "+" fail the same check.
- A leading blank, "0x10" and "1e3" must be NotANumber. The first fails the digit check. For the other two the parse stops early, so the end pointer falls short of the text's end.
- Twenty nines followed by a letter is out of range, but the end pointer still stops at the letter, so it must come back as NotANumber, not OutOfRange.
- A minus followed by forty digits consumes the whole text with `result_out_of_range`, so it must be OutOfRange.

For the rounded readout, the cases are these:
- Float noise such as -1.4901161e-09 prints as a negative zero and must read "0". So must a real -0.0.
- -1.0999999 should read "-1.1", and 0.9999999 rounds up to "1".
- 1/3 keeps six decimals, and 0.0000051 shows as "0.000005".
- 1e20f prints its exact integer value, "100000002004087734272".

For field entry:
- Surrounding blanks are trimmed.
- Blank text gives "a number is needed". A word, "1e39" and "inf" give the reasons from `numberFault`; I expect "not a number", "out of range" and "not a finite number", but I'll check those strings.
- On failure the target value must stay untouched.
- On success, `floatText` must agree with `shortestText`.

The empty-entry reason loses its `tr()` once it leaves the QObject, which is worth a second look.

Elsewhere, `ScenePanel` has to call the new free functions, and its header has to drop the two statics. Where the camera readout is drawn, it should use `roundedText`; I still need to look at which widget shows it.